SET DATEFORMAT is applied unevenly when text turns into a date. The session's order is applied wherever these functions parse text: values already stored in a date column, text reaching a date through CAST or through insert conversion, and the implicit conversion when a string column is compared with a date. As a result, stored dates can be misread under dmy, and the insert path and comparisons can disagree with CAST. The session order should decide only when text of a string type is read as a date, as SQL Server does. ISDATE should answer as a conversion to datetime would under the current DATEFORMAT.

Today this file holds a thread_local t_dateFormat, and dateArg, fnCast, fnConv and fnIsDate each pass it to parseDateTime. That parser cannot tell where its input came from. A value already in the storage form of a date column and a user's varchar are treated the same. Under dmy, a stored or wire-written date can be read the wrong way round. Whether a string column gets the session order also depends on which function happens to see it.

SQL Server is stricter. Only a string type converting to a date type is read under DATEFORMAT. A value that is already a date is not re-read. The header now separates two entry points. parseDateText takes a target BaseType and an explicit order. parseDateTime takes no format and reads numeric forms as mdy. The thread-local state and setThreadDateFormat/threadDateFormat move beside those parsers, so I delete them here and call the shared threadDateFormat().

The conversion point moves into the translator. Its textAsDate wraps string-typed operands meeting a date type in tsql_cast(value, target, 0, source, 0), in both comparisons and INSERT…SELECT. Doing it at run time means the DATEFORMAT in force at execution is used, not the one at translation. After tsql_cast the value is in storage form, so dateArg and fnConv only see storage form or wire-written text and can use plain parseDateTime. One could keep threading the format into every function instead. But then the functions would still have to guess whether text is a string or an already-converted date, which is the bug.

In fnCast I narrow the fallback to !source. With a known string source, the conversion falls to convertValue, which reads under the session order. The new comment says so, but I still need to check that convertValue really does. With a date source, stored text goes through parseDateTime. With an unknown source, text is taken as stored and a failure throws the conversion error. fnIsDate calls parseDateText with BaseType::DateTime and threadDateFormat(). The empty check and the year >= 1753 floor stay. The target type matters there: under dmy a leading four-digit year stays ymd-ordered for date and datetime2, but not for datetime. Since ISDATE tests datetime, that path is the one to use.

Tests should cover these cases. CAST of a varchar '05/02/2024' under dmy and under mdy should give different dates. A stored datetime should read back the same under either order. Comparing a varchar column with a date column should follow the session order. INSERT…SELECT from a string column into a date column should follow the order too, while a UNION source falls back to untyped items. ISDATE under dmy should accept '13/01/2024' and reject it under mdy. A plain CONVERT into a date column should keep the storage form intact.